The platform clock header ships a ManualClock, which exists only for tests, next to the real SystemClock. Production headers should carry production code only. Test doubles for the clock, message boxes and sound outputs should live with the test support code, and the clock tests should keep passing.

Today the clock header declares ManualClock in murek::platform beside SystemClock. Its own comment says tests use it to step time, so it has no business in the platform layer. The engine harness has the same problem: it pulls in platform clock, message box and sound headers to reach platform::ManualClock, platform::ScriptedMessageBoxes and the recording sound doubles. I'm moving all of these into a test-only doubles header under murek::test. The class bodies stay as they are, including Advance wrapping past 0xFFFFFFFF. I'm splitting the script-text helpers out of the harness header as well. I'm doing the move rather than leaving aliases in platform, because aliases would keep test names visible to production code.

In the clock test, the ManualClock uses become test::ManualClock, and the test includes the doubles header. The existing cases must still pin the same behaviour: starting at 1000, Advance(16) gives 1016, and starting at 0xFFFFFFF0 then advancing 0x20 wraps to 0x10. Other users of platform::ManualClock or the moved doubles still need a check, and so do the build rules that link the double implementations into test targets.